The DispatchScanTest catalogue test finds its Word fixture, simple.doc, through the folder named by __FILE__. Under a compiler cache, __FILE__ can be relative to the build folder, so the path resolves to the wrong place and the file copy fails. The test should find the fixture whichever way it is built.

Right now the test builds the fixture path as QFileInfo(__FILE__).absolutePath() plus "/../../TextExtractor/fixtures/simple.doc". The ASSERT_TRUE on QFile::copy then stops the test if the file is missing. When a compiler cache rewrites source paths to be relative, absolutePath() resolves them against the runner's working directory, not the source tree. So the copy fails even though nothing in the code under test is wrong. I don't want to hardcode a source path or change how the build is cached. The test runner knows where the test folder is, so I'll let it pass that in through QUORVANE_TEST_DATA. If the variable is not set, qEnvironmentVariable returns the old __FILE__-based folder, so local runs behave as before.

The variable has to name this test's own source folder, because the "../../TextExtractor" step is still relative to it. The runner or the CMake test setup therefore needs to set it, and I still have to check that wiring. Other tests that reach fixtures through __FILE__ probably need the same fallback. The test itself needs no new checks: it passes again once the copy of letter.doc succeeds.